The print test for the bundled example project still expects the "Scheinwerfer" label right after "Output 1:". The example's labelled output is meant to be output 7, "Rundumleuchte Dach". The PDF check should confirm that this label appears under "Output 7:", in order between output 1 and output 16.

The test ThePdfOfTheExampleHoldsTheSectionsInOrder extracts the PDF text and walks a list of expected fragments. It calls text.find(part, at) for each one and moves the offset forward, so every fragment must appear after the previous one. Right now the list expects "Scheinwerfer" after "Output 1:" and before "Output 16:". That no longer matches what the example should print. The description the example is meant to show sits on output 7, as "Rundumleuchte Dach". The example project file probably needs a matching update alongside this test, and I still need to check it.

I could just swap the label text and leave it after "Output 1:". That would pass even if the label were printed under the wrong output, because any later match satisfies the ordered search. Putting "Output 7:" in the list first and the label after it ties the label to its own output heading. The label is still only required to come after "Output 7:", not directly under it. Keeping "Output 16:" after them makes sure the outputs section still runs to the end and keeps its order, with "Notes" following.